Our test doubles have grown hooks and knobs that nothing relies on: the fake monitor timer counts how often it was switched on, and the recording executor offers a per-command callback and a configurable folder for finding commands. That extra surface makes the fakes harder to read and to trust. They should be trimmed to what the tests need, with every test still passing.

Right now TimerFalso bumps a public `ligacoes` counter on every `liga()`. ExecutorGravado records each line, calls an optional `aoExecutar` hook, then forwards to `real` if set. Without `real`, `localiza` builds the path from a public `pastaComandos` that defaults to "/usr/local/bin". The counter and the hook are probably unused, and `pastaComandos` probably never changes from that default, but I need to grep the tests to confirm before deleting them. The simplest reduction is to drop the counter and the hook and to hard-code "/usr/local/bin/" in `localiza`, which keeps the current default behaviour. I rewrite the comments so they no longer promise the removed features. Once the hook is gone, the `<functional>` include here may no longer be needed, so I check that too.

The same cleanup touches nearby helpers. `RelogioManual::totalEsperado` goes away, and its one caller sums `esperas()` with `std::accumulate` instead. The unused `Contem` helper goes too. The new-events slicing moves into a free `NovasLinhas` so it can be reused. No new test is needed. The existing suite passing unchanged is what pins this down, along with a clean build that shows no remaining references to the removed members.